While long work is in progress, a message box, input prompt or open-file dialog it shows runs its own event loop. A timer or queued call that fires inside that loop can start a user command in the middle of the unfinished work. Commands should stay blocked while such a dialog is up during long work. Outside long work, the same dialogs should still let commands run.

Today WidgetPrompter::show, input and openFileName each set up a NormalPointer and then open a modal Qt dialog (a QMessageBox, QInputDialog::getText or QFileDialog::getOpenFileName). Those dialogs spin a nested event loop. Whatever guard WorkInProgress keeps against starting commands during long work probably does not count that nested loop as still being inside the work, so runCommand can slip through from a timer. WorkInProgress appears to offer a scoped EventsOnTop marker for exactly this case. I will put one beside the NormalPointer in each of the three prompting entry points, so each dialog is covered for its whole lifetime. I prefer this to guarding every caller, because the prompter is the single place where nested loops start. I still need to check how EventsOnTop behaves when no Scope is active, so that ordinary dialogs keep allowing commands.

The test opens a WorkInProgress::Scope, queues runCommand on a zero-delay timer, closes the modal box after 50 ms, and expects the command not to have run. The same steps outside the scope must run it. That pins down both directions. The companion deleteTeam change now honours runCommand's result, which matters once runCommand can refuse or fail.